The emulated boards have no way to carry the cooled front end. Today every I2C transfer is served as EEPROM traffic. So software that talks to the cooled sensor's controller at 0x74, for example to read its version, cannot be exercised against the emulator. Boards started with `--cooled` should answer there like the real hardware.

Right now BoardModel::I2cTransfer treats every address as an EEPROM. It keeps a pointer per address in eepromPointer and switches on i2cMode to read or write the image. A cooled board's controller at kCooledControllerAddress is not a memory: a write selects a register such as 0xEF and a following read returns that register's bytes. Folding it into the EEPROM path would only fake that. So when config.cooledController is present and the address matches, I hand the transfer to the controller object and leave the EEPROM switch untouched for every other address.

That branch needs its own checks. A count above kI2cDataSize, or a mode other than kModeWrite or kModeRead, returns kDriverErrorBadStruct. The logged transfer records direction and count, and records data only when the controller returns no error, going through the existing finish helper. BoardConfig gains the shared controller, CooledBoard builds it, and the board program copies its eeproms and controller when `--cooled` is given. A test should pin down front end 11 in the EEPROM and the version nibble read back after selecting 0xEF.